The update's hardware steps are a bundle of separate function slots. A test that wants the real SAMD flashing but no WiFi, Bluetooth or name writes has to overwrite three of those slots by hand. The launcher's update is a closure over those slots. The steps and the update should be objects that a caller can subclass or wrap. A variant should override only what differs, and callers should share one steps object instead of each holding a copy.

Right now make_update_steps returns an UpdateSteps value, either sim_update_steps() or real_update_steps(UpdateTools{bossac_path()}). make_run_sequence wraps a copy of that value in a lambda that calls run_update_sequence with io. The sequence itself builds a per-run table of std::function pre/run pairs. So a variant such as the engine test's SAMD-only steps can only be made by overwriting fields after construction. The device run also has to re-implement the lambda to note the serial number and to pass its own timing and stop flag. I'll make the steps a polymorphic type with virtual operations: SimUpdateSteps and RealUpdateSteps, the latter configured through RealStepOptions, where options.bossac.tool takes bossac_path(). The sequence becomes an UpdateSequence that implements UpdateRunner. Both are handed out as shared_ptr, so a steps object can be shared and a runner can be decorated, as DeviceRun's NotedUpdate does.

make_update_steps checks the sim switch first and then builds the real steps. make_run_sequence just builds UpdateSequence(make_update_steps(switches), io). io must now outlive the sequence object rather than a function, and the header comment should say so. update/real_steps.h has to be included here. A test should pin down that a RealUpdateSteps subclass overriding only esp32_flash, flash_nrf and flash_serial still runs STEP-1 and STEP-3 for real through the flasher.